The rules deciding what a run still considers worth contacting are now exercised only through full loopback sessions with real waits. Those rules cover a tracker or peer that failed and must rest before being dialled again, and a DHT that has gone silent or whose routers could not be looked up. Each case costs real seconds, and edge cases are hard to reach: a tracker reached from two addresses, a link that starts while the DHT is resting, a retry's own bound. I want this bookkeeping testable on its own, with made-up events and made-up time, so these rules stay fixed as the network code changes.

Today every test here runs under one fixture, `SwarmTest`, that listens on loopback and seeds real torrents. It checks that a dead link fails at once, that a peer which comes back is asked again after its wait, and that a silent DHT ends a link. Those outcomes come from the network source's own record of what failed and when, but the tests can only see them end to end. That means waiting real time for a retry wait to pass, and they can't easily build the awkward orderings at all.

So I want that record to be its own small type, probably `Reachability` in `reachability.h`. It takes time points as arguments instead of reading the clock, and its inputs arrive as calls that name events: `Announced`, `TrackerFailed`, `TrackerAnswered`, `PeerFailed`, `DhtNodes`, `DhtNeeded`, `RouterNameFailed`. Its questions are calls too: `NothingLeftToAsk`, `Resting`, `RetryDht`, `dhtOffline`, with `Update` advancing it. I could instead inject a clock into `NetworkSource`, but that still needs a libtorrent session and real sockets for every case, which is what makes these tests slow. A plain type needs neither, and `NetworkSource` would then hand it the session's alerts. That wiring still needs doing and checking against the existing loopback tests, which should keep passing unchanged.

The edge cases the unit tests should pin down are these. If the DHT's routers are given only by name and none of those names resolves, the DHT counts as offline as soon as the run learns that. It doesn't wait out its bound. A tracker announced from two addresses is dead only once both announces have failed, so one failure after two announces must not count as nothing left. A new link started while the DHT is offline asks it once more, until it is known that the DHT's wait lasts beyond that link's start. Marking a link's names as tried must not mark dead a tracker that answered. Any DHT nodes turning up bring the DHT back online, and then every link is worth asking again.

The timing rules need their own test. A DHT's silence counts from the first link that needs it, not from when the run began. With a one-second bound and `DhtNeeded` at 500 ms, it is still online at 1200 ms and offline at 1600 ms. `RetryDht` must refuse while the wait is still running and succeed once `RetryWait::kFirstWait` has passed since it went offline. After a retry, the retry's own bound applies: still online 1500 ms in with a two-second bound, offline again at 2500 ms. Using `RetryWait::kFirstWait` directly keeps the test from hard-coding the wait's length.

The time points are built from one `Clock::now()` plus millisecond offsets. That makes the tests deterministic with no sleeping. It also guards against a comparison going the wrong way across a bound, because the chosen offsets sit on either side of each bound.

Finally, since the file now tests reachability as well as swarms, I rename the fixture to `NetworkTest`. That changes every `TEST_F`, but none of their bodies. The new tests use plain `TEST`, under a separate `ReachabilityTest` name, because they need no seeder or limits. I also put the includes in alphabetical order while adding the new header.